The panel's per-control description record (id, position, pressed and lit images, cursor, press behaviour, action, trigger mode) has a name, along with its lookup function and creation helper, that calls it a "spec". That is misleading: it is plain data describing each live control, and code that reads spec->action or spec.x is harder to follow than it should be. I want the record, its lookup and its creation helper named for what they are, with the local variables following suit. No behaviour, layout or data may change.

Today PanelControlSpec is the struct behind the whole panel. PanelButtons is a constant table of 23 of them, PanKnobSpec describes the pan knob, keyCapSpec builds one per key by walking KeyCapRows and placing the cap on the KeyCapPitch grid, and findPanelControlSpec returns the matching button or the pan knob for an id, or nullptr otherwise. The creation code turns each one into a PanelButton through createFromSpec, and performPanelAction looks one up to switch on its action. Everywhere but the lit-image pass the local is called spec, so call sites read as if they were inspecting a specification rather than the control itself.

I am renaming the struct to PanelControlInfo, the lookup to findPanelControlInfo and the helper to createFromInfo, and calling the locals control. I considered adding a type alias so the old name keeps working, but that leaves two names for one thing and gains nothing, since every user is inside this project. I am keeping keyCapSpec, PanKnobSpec and the lightSpec local as they are to keep the rename narrow. They still read sensibly as "the description of the key cap or knob", and renaming them would widen the change without making it clearer.

This is purely mechanical, so the risk is a missed reference. The header declarations, the comment on PanelAction::TriggerMode that points at the struct's triggerMode field, the panel creation loop including the trigger-mode lit-image pass, and the action dispatcher all need updating, and I still need to search the rest of the project for any other uses. The build is the main check. A test should still confirm that the lookup returns the pan knob for PanKnobId and nullptr for an unknown id, and that key cap positions and trigger-mode lit images come out exactly as before.